When a folder holds the output of "split -a3 file xz" (pieces xzaaa, xzaab, …) and also two stray files named xaa and xab, the tool reads the whole lot as one set with the prefix "x": xaa and xab become its first two pieces, and xzaaa becomes piece 650. The real set is then mistaken for a broken one with a gap. A set should take only its own files. If the pieces under a shorter prefix leave a gap and those under a longer prefix do not, the longer prefix should win. A set that is truly missing a piece should still be found under the shortest prefix.

Today KeyOfNames tries each reading from SplitNameReadings on the first name, with the shortest prefix first. It skips readings that not every name fits (AllReadAs), asks SplitEvidence for a width, builds a SetKey, and returns the first key whose NumberedSequence gives every given name a place. That ordering is meant for the case where "xzaaa" really is piece 650 of "x". But it also means stray xaa and xab beside an xz set win, because "x" is tried first and every given name still has a place under it. The function never checks whether the pieces it claims actually make a run.

My fix is to keep the order but add a test of fit. I'll write a helper, Contiguous. It walks the folder's names and the listed names from lower_bound(key.key) for as long as FileNameStartsWith holds. It collects every place PlaceOf gives and asks whether those places start at the set's first number and run with no hole, which is true when the highest minus the first, plus one, equals the count. The first number is 0, except that a SplitDigits set whose lowest place is 1 is allowed to start at 1. Maybe that form is numbered from one; I haven't confirmed it. An empty set of places counts as not contiguous. The first contiguous key wins. If none is contiguous, I fall back to the first key that matched (kept as gapped), so a real set with a piece missing still reads under the shortest prefix, as it did before.

I prefer this to reversing the order to longest-first, because that would break the case where xzaaa genuinely belongs to a long "x" set. The test should build xzaaa and its following pieces, add stray xaa and xab, and pass xzaab. It should expect the set to be found as the xz set, joined but unverified, with no stray pieces pulled in. The existing cases, such as "xab is missing" and a lone xaa, must keep their results.